The tree control overflows the thread's stack on very deep trees. Validating or re-initializing a subtree recursively, recomputing total counts and heights, and counting visible children all use one call frame per level, so a chain many thousands or millions of levels deep crashes the process. These operations should work at any depth, limited only by heap memory. The host must notice no difference: the init callbacks should fire in the same order, with the same sibling links read at the same moments, as they do now.

The recursive helpers here all call themselves once per child level. ValidateNode and ValidateChildren, when Recursive is set, initialize the node's children if it has none yet and then recurse into each child. ReinitNode calls ReinitChildren, which calls ReinitNode again for every child. FixupTotalCount and FixupTotalHeight sum child totals into the parent after recursing. CountVisibleChildren recurses into every visible child. Stack use therefore grows with depth, and a deep enough chain overflows it. The fix is to walk over the FirstChild, NextSibling and Parent links instead, and to keep the visiting order exactly as it is.

For validation, both recursive forms come down to the same pre-order over Node's descendants. Each node's children are created if needed before its first child is entered and initialized. A sibling link is read only after the previous sibling's whole subtree is finished, and a climb back up the Parent links reads NextSibling at that same moment. So one link-following walk can serve both ValidateNode and ValidateChildren, and the host sees the same InitNode and InitChildren calls. When Recursive is false, both routines keep their current one-level behaviour. The walk ends when it climbs back to Node, which also handles a node with no children.

Re-initialization is different. ReinitChildren reads c->NextSibling before it re-initializes c, because the host may change what follows c during InitNode. If I followed the links after the subtree, I would read a different sibling. So this walk needs a stack of saved next pointers, one per level. I keep it in a std::vector on the heap, which can grow with depth without touching the thread's stack. ReinitNode with a null Node still means the root. I split the state reset and InitNode into a small per-node helper so the single-node path and the walk share it.

The totals fixups become a post-order walk that adds each node's total to its parent's once the node's own subtree is done. Climbing up through Parent naturally lands on the next addition. One template helper with a lambda covers both count and height. Height keeps its condition: the parent must be expanded and the child visible. This relies on Parent links being consistent, which the old code did not need, since it passed the parent explicitly.

CountVisibleChildren keeps its early return of 0 for a collapsed Node. It then descends only into children that are visible and expanded, and adds one for each child that GetEffectivelyVisible accepts. The sum is the same, though nodes are now counted before their descendants rather than after. One thing needs a look: the function is virtual, and the recursive version dispatched through it at every level. An override in a subclass will now only be consulted at the top, so I should check whether any subclass overrides it. The header needs the new private helpers declared. InvalidateChildren, SortTree and full expand/collapse get the same treatment elsewhere.

Tests should build a very deep single chain and call each entry point, expecting no crash and correct TotalCount, TotalHeight and visible counts. On small branching trees, they should record the host's InitNode and InitChildren calls and compare them with the order the recursive code produced. That includes a host that inserts or deletes siblings from inside InitNode during re-initialization, and one that adds children during validation. Edge cases are a childless node, the root passed as null, and hidden or collapsed branches in the visible count.